For very long queues (more than 65536 waiting places) with a load close to the channel count, the closed-form geometric moments lose accuracy. The logarithm of the per-channel load is taken from rho - 1 after a/n has already been rounded. The moments should stay accurate when a is near n, because over many places that error grows.

Right now SumGeometricMoments takes only rho and K. When K is above DoublingPlacesLimit and rho > 0, it hands rho to GeometricMomentsInClosedForm, and that calls LogOfLoad(rho). For rho between 0.5 and 2, LogOfLoad uses log1p(rho - 1). The comment calls rho - 1 exact there, and as a subtraction it is. The trouble is that rho = a/n is already rounded, so its error is relative to rho, about 1, and not to the small distance from 1. Scaled by K places, that error in s can dominate the result. The fix is to pass a and n down and compute log1p((a - n)/n). The subtraction a - n is exact in that range, so the rounding in the division is relative to a - n itself. Outside the band, log(a/n) is fine as it is.

The doubling path still works from rho = a/n, so I compute rho inside SumGeometricMoments. The declaration and its comment in the header change too. Every caller has to pass a and n instead of rho, and I still need to check each one. A test should take K well above 65536 with a = n(1+ε) for a tiny ε, and also a = n exactly so that s = 0. It should compare against a high-precision reference and check that the results stay continuous across the limit.